Shadow volumes are drawn without caps: only the side walls are extruded down to the plane. Open volumes give wrong stencil counts in some views, for example when the eye is inside a volume. Each volume should be closed with near and far caps so the shadowing stays correct from any viewpoint.

The test ShownVolumesAreDrawnUntexturedOverTheDarkenedScene enables GL_TEXTURE_2D and calls caster->DrawShadowVolume(). It checks that texturing is off afterwards, then counts pixels that differ from the shadowed image. Its comment describes the current geometry: walls outside the caster plus a cap-less volume reaching the plane. I am changing DrawShadowVolume, and probably the shared volume builder, to emit a near cap at the caster and a far cap where the extrusion ends. That makes each volume closed, which a stencil count needs when the eye may sit inside it.

The caps are drawn with the same untextured state as the walls, so the EXPECT_FALSE on GL_TEXTURE_2D should still hold. The covered-pixel count should still come out positive, because walls and caps together still cover pixels down to the plane. So the assertion logic can stay as it is, but the comment has to stop calling the volume cap-less. I still need to check that any test counting triangles or vertices per volume is updated for the cap faces. I also need to check that cap winding matches the walls, so that front and back counting stays balanced.